Place-number ranges and special place IDs are hardcoded in more than one place. This file has its own private check that treats places 1071 to 1100 as junctions, while other code already reads its place ranges from a shared rules header. If the junction range ever changes, the copies can drift apart without anyone noticing. Every caller should use one shared definition of what counts as a junction place.

Right now this file defines a local `IsJunctionPlace` that returns true for places 1071 through 1100, bounds included. It uses it twice. `ListDestinationsViaJunction` uses it to reject a place that is not a junction, returning -1. The walk loop also uses it and keeps stepping while `current` is 0 or a junction. Other files already pull special place numbers from `place_ranges`. They are also renaming and centralising related constants, for example the ferry junction place and the reduced-admission station. This local copy is the odd one out. I'll delete it, include "rules/place_ranges.h", and call `place_ranges::IsJunctionPlace` at both sites.

I could have just moved the literal bounds into named constants here. A single function in the shared header is better because other modules probably need the same test. I still need to confirm that the shared version keeps exactly the inclusive 1071–1100 range. If it does not, the -1 early return and the loop's stopping point would change.

A test should check four things:
- 1070 and 1101 are rejected with -1.
- 1071 and 1100 are accepted.
- A walk through consecutive junctions still ends at the first non-junction, non-zero place.
- It still returns -3 once the `kSegmentCapacity` step limit is exceeded.